In the store-backed job distribution, a classifier that gets forgotten while requests still wait for its commit can be replaced in memory by a fresh object for the same key. Write groups are tracked by store key, so the two objects share a single slot. The waiters of the old object can then commit or cut the new object's group instead of their own. Their own records may be left unsynced. Each classifier object's group of writers must be kept and committed separately, even when another object now sits under the same key.

Today `StoreJobDistribution` keeps `_groups` as a map from store key to `Group`. `beginWrite` looks up the group by store key and joins it only when the transaction is open, the group is not failed, it is still within `GroupLifetime`, and its `classifier` pointer matches. Otherwise it falls through, starts a new transaction and writes the new group into `_groups[storeKey]`, overwriting whatever was there. `syncJournal(key)` and `cutJournal(key, length)` resolve the group purely from `storeKey(key)`. They have no way to know which classifier object the caller means.

That is the root of the problem. After a classifier is forgotten and a replacement object is loaded under the same key, the old object's group can still have requests waiting on `awaitSync`. Once the replacement begins writing, the map slot points at its group. When the old waiters call `syncJournal`, they find the new group and commit its records, not theirs. A failed sync on the old side would call `cutJournal` and end the new object's transaction. The pointer check in `beginWrite` keeps the two objects from joining each other, but it cannot stop this mix-up in the lookups that follow.

I will key `_groups` by the classifier object itself, `const ThreadSafeClassifier*`. Then each object has at most one group, and groups of two objects behind one key can sit side by side. The `key` field in `Group` becomes redundant, since `end` can find its entry through `group.classifier`. It still erases only when the stored pointer is this very group. The pointer check in `beginWrite` is now implied by the lookup, so it goes away. Keeping the map keyed by store key and adding a pointer check inside `syncJournal` would not be enough. Only one group per key could be found, so the old object's own group would be unreachable.

Using a raw pointer as a key is sound only if a group ends before its object can be destroyed. The sequence in the group and the requests waiting for its commit hold the object, so that should hold, and I'll state it next to the map. Resolving by classifier means `syncJournal` and `cutJournal` must receive it. That changes the abstract interface, the file-based `JobDistributionImpl` (which can ignore the extra argument), the other overriding class, and the callers in `ClassifierTransactionImpl::commit` and `storeCopy`, which pass `shared`. The key argument then goes unused in the store version. While I'm in `beginWrite`, I'll make the join path register its sequence with `emplace` and the same "Two write sequences on one classifier at once." assertion the new-group path uses, instead of silently overwriting `_sequences[key]`.

A test should forget a classifier while a request still waits for its commit, then load a replacement for the same key and begin writing to it. The old waiter's sync should commit only the old group's records, and the new group should keep its transaction and records. A failed commit on the old side should end only the old group. The usual join-within-lifetime behaviour for a single object should stay as it is.